Two menu problems in the main window. First, File > New Project... displays Ctrl+N, but choosing it from the menu does nothing. Ctrl+N itself opens the new-project wizard. Clicking the menu item should open the same wizard and create, save and select the project just as the shortcut does. Second, the Tools menu is hidden, and scripts can show items in it, such as a script item or the Service submenu. When a script shows one, the item still can't be reached because the menu stays hidden. The Tools menu should appear whenever any of its items is visible and disappear when the last one is hidden, without the script having to show the menu itself.

The File menu item MIFileNew is created with the text "New Project...\tCtrl+N" but nothing is connected to its triggered signal. The comment explains why it carries no real shortcut: the action FileNew1 owns Ctrl+N, and two owners of the same key would leave it to neither. So I keep the tab text as a hint only, and connect the item's triggered signal, wrapped in reported like the other items, to ToolBtnNewClick. I'm assuming that is the handler behind Ctrl+N, which I still need to confirm. A test should trigger MIFileNew and check three things: the TevProjectDialog wizard appears, the file and its PROJECTS row are created, and the tree selects the new file.

For Tools, the menu action starts hidden, and so do items like the Service submenu. Scripts set Visible on the items but never on the menu. Toggling the menu from script code would push the job onto every script. Instead, the menu should follow its items. After all Tools items exist, I connect each non-separator action's visibleChanged signal to a new slot, UpdateToolsMenu. The slot shows the menu action when any non-separator item is visible. Separators are excluded because a separator alone would make the menu look non-empty. The Service submenu's menuAction is one of FMITools' actions, so it counts as an item. Items added to Tools later would not be connected, but that is acceptable since the set is fixed when CreateMenus runs. This uses std::any_of, so I include <algorithm>.

The script test should make MIScript2 visible in FormCreate and check that MITools is visible and still in the menu bar. Then it triggers an OnClick that hides the item and checks that the menu hides as well. Finally it shows MIService from a script method and checks the menu comes back.